Repairing malformed JSON tool arguments currently edits string values. A comma before a closing bracket inside a string gets dropped, and a string cut off after a comma, colon or white space loses those last bytes. File contents and code passed as string values then arrive corrupted. Repairs should leave string values exactly as sent.

Right now remove_trailing_commas walks the text and, at every `}` or `]`, drops the commas in the run of commas and white space just before it. It has no notion of strings, so `"x,]"` becomes `"x]"`, and an existing test even pins that as expected. repair_json_args also trims to content_end, pops a final comma and turns a final colon into a dangling key, all without checking whether the text was cut off inside a string. I will track string state (quote and backslash escape) in the sweep and count only closers outside strings. The commas and white space before such a closer need no separate check, because no quote lies between them. That keeps the single linear sweep instead of switching to RE2 pass by pass.

In repair_json_args I will use scan's in_string to keep the whole text when the cut falls inside a string, and to skip the comma and colon rules there. The header comments for TRAILING_COMMA_PATTERN and remove_trailing_commas have to say the rule applies outside strings. For tests, the old comma-in-string case flips to kept. I will add cases for cuts right after a comma, a colon or blanks inside a string, and one where a real trailing comma is still trimmed next to a string holding `[1,]`. The random comparison against RE2 should apply the pattern per stretch outside strings, with backslash added to the alphabet.